The stop chooser checks the category files by itself when it is connected, even though the start-up loader has already worked out which category files are missing or empty. The chooser should use the loader's answer, so the check runs once and both places agree.

Right now HStWahlUmgebungAnbinden sets Haltestellen, Umsteigeknoten and GrundEinstellungen, then calls KategorieDateienPruefen to fill HStWahlUmgebung.KategorieDateiFehlt itself. During FormCreate the main form already copies FLadeErgebnis.KategorieDateiFehlt into the global ::KategorieDateiFehlt. So the files are probably checked twice, and if one changes between the two checks, the chooser and the rest of the program can disagree. I will make the function take a const reference to a std::array<bool, 10> and copy it into the member. That is simpler than keeping the call and then comparing the two results. KategorieDateienPruefen stays in place, because the loader probably still uses it.

The header declaration and its comment need to change to match. The main form must include shell/HStWahlUmgebung.h and call the function right after it copies FLadeErgebnis. Any other callers of the old no-argument form still need checking, because they will no longer compile. A test should show that the flags passed in end up in HStWahlUmgebung.KategorieDateiFehlt unchanged, and that connecting the chooser no longer touches the category files.